On Windows, the program's arguments are read from the wide command line and converted to UTF-8. An argument that is not valid UTF-16, such as one holding a lone surrogate, should not be dropped silently, because every later argument would then slide into another option's place. It should be an error that names the argument's position, while valid non-ASCII arguments keep working.

Today commandLineArguments returns a plain vector of UTF-8 strings, read on Windows from the wide command line. When an argument will not convert, it is probably just skipped. That is the problem: with "--a <bad> --b c", dropping the bad value turns "--b" into the value of --a. So I am changing commandLineArguments to return a Result and to fail with a message that gives the argument's position. Its callers will need a look so they report that error instead of going on. Stopping a bare vector and writing a replacement character in place are both weaker. A replacement would keep the positions right but would quietly change the value.

I will also expose argumentsOfCommandLine, Windows only. It takes a whole command line as a wide string and splits it the way CommandLineToArgvW does, so a test can feed it a line directly. The test should pin down three things. An unpaired \xD800 inside the second argument gives exactly "argument 2 is not valid UTF-16 (it holds a lone surrogate)", counting the program name as 0. A quoted argument with an umlaut and a surrogate pair comes back whole as UTF-8. The program name stays first in the result.